When a remote controller runs the command that sets up Map Channel Data, nothing appears on screen. The tool is driven invisibly, so someone watching the application cannot see what the controller is configuring. The Map Channel Data window should appear over the main window while the controller drives it, closed to local input. It should show the current settings after every command and go away when the command's window closes.

Today SetupMapData finds the document, rejects it while computing, and calls CheckTreeView only as a pass/fail test. It then pushes a MapWindow that owns a MapDataSpec and a MapChannelData tool built over it. MapWindow has no screen side at all: it reports its kind and nothing else, and it does not override Refresh, so later commands have nothing to update.

I want CheckTreeView to give back the document's RemoteDocWindow and not just a yes or no, which probably needs a matching change where it is declared. SetupMapData keeps that window alive for the rest of the call and passes it to the MapWindow constructor. There the constructor asks ShowMapChannelData to display the settings the window owns. Refresh forwards to the shown window when there is one. A null window, or the default null from ShowMapChannelData when there is no screen, must leave the command working exactly as now. I declare shown_ after settings_ and tool_ so it is destroyed first, while the settings it shows still exist. The Setup Computation window and the method sheets follow the same pattern.

The Qt side rebuilds the Map Channel Data dialog where it stood on each refresh rather than calling a refresh method on it. That works here because the dialog is made from only the document and the spec. A test should cover three things. A fake RemoteDocWindow receives ShowMapChannelData with the window's own settings. Refresh on the command window reaches the shown window. The shown window is destroyed before the settings. Without a tree view, the command should still fail as before.